The Alpine Install only finds quillane.exe and morrowen.exe when they sit in the current directory. An installed Kestrova started from any other folder reports both stages missing, even though the install put them beside the executable on Windows or under libexec on Linux. Both the menu install and the Lattice Shell's install command should fall back to those installed copies, and a copy in the current directory should still take precedence.

Today alpine_install checks platform::file_present(kStage1) and file_present(kStage2), which are paths relative to the current directory. When a stage is present it builds the command with stage_command, and that always names the current directory's copy. cmd_install in the shell does the same thing. So the result depends on the working directory and not on where Kestrova is installed. I want one lookup that both callers share and that returns two things together: whether the stage was found, and the command line that runs the copy it found. That way the presence check and the command can never point at different files. Neither file then needs platform.h directly. The build-folder case has to keep working, so the current directory's copy wins over the installed one. When neither exists, the command still names the current directory's copy.

An installed path is a full path, and it may contain spaces, so substrate needs a way to quote a program given by its full path. The installed location should come from the build, expressed relative to the executable's folder, with ".." steps applied to the path text. A test should install a copy into a folder whose name has a space and check three things: that the echoed morrowen command quotes the full path, that the shell's install also finds the stages, and that a local morrowen.exe still takes precedence.